The font value type is still called FontSpec (header font_spec.h), but it is a plain description of a font: face name, point size, style flags and charset. It should be called FontDescription everywhere, with no change in font behaviour or saved property values.

Here, CreateFontFromSpec builds an HFONT from a FontSpec. It turns points into a negative LOGFONT height using the screen's vertical DPI. FontSpecFromHandle goes the other way: it returns a default FontSpec when the handle is null or GetObjectA fails, and otherwise rounds the height back to quarter points. The type itself has defaults of "MS Sans Serif" at 8.25 points and a defaulted operator==. This is purely a rename. I change the parameter and return types and rename FontSpecFromHandle to FontDescriptionFromHandle. CreateFontFromSpec keeps its name, since the other code calls it as it is. The conversion logic stays exactly as it is.

Everything else that names the type has to follow. That covers the moved header and its includes, ButtonWindow and ButtonHost with their overrides, MyButton, GdiButtonCanvas, ControlHostWin32::AmbientFont, and PropertyBag's ReadFont and WriteFont. It also covers the property reader, which builds the type, and the writer, which does std::get_if on the variant. The PropertyValue variant definition probably lists the type too, so it needs a look. A clean build is the main check. Existing tests should still show that a Font(...) value round-trips through the property text and that a handle round-trips to the same description.